The crash reporter window controller keeps its own private parameter-check helper. It throws the same "Invalid parameter not satisfying" internal inconsistency that the shared platform layer already produces through its parameter assertion. Two copies of one check can drift apart in wording or behaviour. The crash reporter should use the single shared platform check so the failure stays identical everywhere.

Right now this file defines a file-local `requireParameter(bool, const char*)`. On failure it throws `platform::InternalInconsistency` with "Invalid parameter not satisfying: %1", filled from `QLatin1String(condition)`. `showWindowForCrashLogPath` uses it to reject an empty `crashLogPath` and an invalid or empty `submissionURL`. The platform header's `ZUL_PARAMETER_ASSERT` macro builds the same message inline. So the logic lives in two places.

I'm moving the function into the platform namespace as an inline `requireParameter` and making `ZUL_PARAMETER_ASSERT` forward to it with the stringized condition. That leaves one implementation. Then I delete the local copy here and call `platform::requireParameter` directly. I keep the explicit condition strings ("nil != crashLogPath", "nil != submissionURL") rather than switching to the macro, because the macro would stringize the Qt expressions and change the reported text. A test should check that an empty path or an invalid URL still throws with exactly those messages. Any other file-local copies of this helper probably deserve a look too.